Some BMP files with indexed colour load with the wrong colours. Files whose info header is longer than the classic 40 bytes, such as the 124-byte form many current tools write, keep their palette right after that longer header. The loader does not reliably find the palette there, so pixels get colours from the wrong bytes. Every 8-bit palette entry should be read correctly whatever the header length, so these files look the same as they do elsewhere. A test should build such files and check all 256 entries across several header lengths.

The BMP loader reads a file header, an info header, an optional palette, and then the pixel rows, bottom row first. The info header declares its own size in the four bytes at offset 14. The test helper MakeBmp only builds files with a 40-byte info header: it allocates 54 bytes and writes 54 plus the palette size as the pixel offset. Because of that, the tests only cover the layout where the palette starts at byte 54. If the loader assumes that position instead of using the declared header size, the tests would never catch it.

The cause is probably that the palette is found by a fixed offset rather than by 14 plus the header size read from the file. With a 124-byte header, a fixed offset would read palette entries out of the header's trailing fields, so each colour index would map to the wrong colour. I need to check exactly how the loader finds the palette and change it to start where the header ends. The pixel data stays located by the offset field at byte 10, which the helper already fills in. A bad or overlapping header size should still be refused the way the damaged-header test expects.

To test this, MakeBmp needs a header-size parameter that defaults to 40, so existing callers keep their current bytes. It should allocate 14 plus that size, zero everything past the fields it writes, and compute the pixel offset as 14 plus header size plus palette length. I am also adding an optional compression value written at offset 30. RLE tests need it, and changing the helper once is cleaner than adding a second builder later. The palette count at offset 46 is still palette size divided by four.

The new test has to pin down every entry, not just the first few. Off-by-some-bytes errors often leave index 0 looking right. I build a 256-entry palette in which each index gets a distinct colour: red is i, green is 255 minus i, blue is i times 37 mod 256. The picture is 16 by 16 with pixel values 0 to 255, written bottom row first so that index i sits at column i mod 16, row i divided by 16. The test then compares every pixel against its expected colour. It reports only the first three mismatches and then asserts the total is zero, so a wholesale misread does not flood the output.

The header sizes tested are 40, 124, 200, 600 and 1164. These cover the classic form, the common long form, and sizes no known variant uses. That keeps the loader from hard-coding a list of known header sizes. SCOPED_TRACE labels each failure with its header length, and the width assertion stops the loop early if the file loads with the wrong width.